The daemon, the per-user agent, the preferences app and the admin tool all need to write to one shared log file, and today there is nothing that does this. We need a logging facility that every process can call. Each entry should say which process wrote it and carry a timestamp that reads the same whatever language the user runs in. The processes write to the file at the same time, so entries must not interleave. The daemon runs as root, yet the user-level processes must still be able to append to the file after the daemon has created it.

The file is new, so there is no current behaviour to keep. Several processes share one log file, whose path I get from OSKPaths::resolve(OSKPaths::logFile): tarnolyd as root, "Tarnoly Agent", "Tarnoly" and "Tarnoly Admin". I want one public entry point for each role. Each one prefixes the message with the pid, the parent pid, the effective uid and a role label ("Daemon", "User Agent", "App", "Admin"). A generic OSKLogMessage picks the right role from OSKProcessInfo::processName(). An unknown name falls back to the bare process name followed by the message.

For the write itself I could use QFile in Append mode, but I prefer to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_APPEND makes the kernel place every write at the end of the file. I build the whole entry, timestamp included, as one byte array and write it in a loop, so a concurrent writer can't slip in between the stamp and the body. The loop retries on EINTR and stops on any other error or on a zero-length write, because a logger has to stay quiet rather than spin. The timestamp uses QLocale::c() with "MMM dd HH:mm:ss". With the user's locale the month abbreviation would follow their language and the log would read inconsistently.

Permissions are the tricky part. Create mode 0666 still passes through the umask, so a file the daemon creates would likely end up unwritable for users. When geteuid() is 0 I chmod the path to 0666 after writing, whether or not the open succeeded, so a file that already exists is also fixed up. If the open fails I print errno to stderr and move on; logging must never bring a process down.

Tests should cover three things. First, an entry in a temp file starts with an English month abbreviation even under a non-C locale. Second, the prefix carries the expected pid, ppid, euid and role label for each role function. Third, repeated calls append and never truncate. The root chmod behaviour probably needs a manual check, or a test that runs only as root. The OSKLog.h header declaring these functions and the build files also need adding.